When parts of a mesh are hidden, for example because they lie out of sight, the mesh drawing gets slower rather than faster. Runs that share a texture and primitive type are drawn together only when they sit side by side in the buffer, so one hidden part in the middle splits its neighbours into separate draw calls. Each neighbouring set of runs with one texture and type should take a single call however many of its parts are hidden, with vertex order unchanged. The level benchmark should also report how many vertices each frame draws out of the level's total.

Today the templated Draw in MeshBuffer walks runs_, skips each run whose part shown() rejects, and keeps a pending run that grows while the next shown run has the same Texture and Mode and starts where the pending one ends. Anything else flushes it with glDrawArrays, binding the texture only when its name changes. Culling therefore hurts: with three runs of one texture where the middle part is hidden, the outer two are no longer contiguous and need two calls. The more parts are culled, the more calls there can be.

I want one call per group, where a group is a stretch of runs_ that share Texture and Mode, including hidden runs. Inside a group I collect the shown runs as (first, count) ranges and merge a range into the previous one when it starts exactly where that one ends. If one range is left, glDrawArrays still does the job. If several are left, I write their vertex indices into a list and issue one glDrawElements with GL_UNSIGNED_INT. No element buffer is bound, so the pointer is read from client memory. I could give each range its own glDrawArrays, but that keeps the extra calls I am trying to remove. I could also build an index buffer on the GPU, but the shown set changes every frame and would have to be uploaded each time. The range list and index list live in mutable member vectors so Draw stays const and does not allocate every frame. The draw step goes into a private DrawRanges that returns its vertex count.

Edge cases: a group with nothing shown is skipped entirely, so nothing is bound or drawn for it. Runs are visited in order and indices rise within each range, so the vertices drawn keep their order. Groups are formed only from runs that are next to each other in runs_, so one texture split by another texture's runs still takes more than one call. Joining separate ranges into one index list assumes each Mode's primitives are independent, as with triangles. The old merging of contiguous runs already assumed the same, but which modes the runs use is worth a look. The comment above Draw needs rewording to match.

For the benchmark, the painter stores what RenderLevel returns, which probably means its return type changes to the vertex count. The printed line adds that count next to the size of BuildLevelMesh(level).Vertices. A test should check several cases: a hidden middle run still gives one call per group, the returned count equals the sum of the shown runs, all parts hidden returns 0 with nothing bound, and a single shown range still goes through glDrawArrays.